When an input is opened, the demuxer option dictionary is built and then held under two names: a bare pointer and the owning holder. The bare alias adds nothing and invites someone to later use or free it by mistake. The dictionary should have one clear owner, with input opening behaving exactly as before.

In OpenInput, the block that gathers demuxer options (standard, loop, every entry of ctx_.DemuxerPrivate) builds a local AVDictionary* d. It copies d into rawOpts, an outer raw pointer, and then calls opts.reset(rawOpts). After that, DictionaryPtr opts owns the dictionary, but rawOpts still points at the same memory from the wider scope. Any later code that passes rawOpts to an FFmpeg call that consumes or replaces the dictionary, or frees it, would leave opts holding a stale pointer. It also hides which handle is the real one.

The simplest fix is to drop rawOpts and call opts.reset(d) directly, so opts is the only handle outside the inner block. I considered keeping a raw pointer and documenting it, but that keeps the same trap in place. I still need to check that nothing further down OpenInput reads rawOpts. If something does, it should go through opts instead, and the compiler will flag any leftover use. Behaviour should not change, so no new test is needed. The existing tests that open raw inputs and devices with demuxer options, including the loop flag, should keep passing.